When a link transaction fails, the operator only sees "Comunication Error!" with no hint why: was the request refused, was there no answer, were replies arriving broken, or was the USB adapter unplugged? Retries also go wrong. A late reply to an exchange that was cut off can be taken as the answer to the next request. A reply of the wrong length for its command is accepted. An unplugged port keeps being written to until the tries run out.

Failures should carry a plain-language reason. Stale bytes must never pass for an answer. Wrong-sized replies should be refused and awaited again. A lost port should end the transaction at once. Tests also need to be able to use a shorter read time-out.

Today `Execute` builds the frame and calls `Transact`, which refuses an oversize request (frame length zero) and otherwise loops. Each try purges input, writes the frame and reads one acknowledgement byte. It retries on a read error or NAK, and succeeds when `ReceiveReply` returns accepted. Once `kMaxSends` is exceeded it sets `Failed`, and that is all a caller learns. `OpenDevice` also forces `TimeoutFactor = 20`, about 1100 ms per byte, so tests cannot shorten the wait.

The stale-reply problem comes from the purge. `PurgeInput` only drops what has already arrived. If an exchange was interrupted partway through a reply, the rest is still on the wire and lands after the purge, where it reads as the answer to the new request. I want a drain instead: keep discarding until the line has been quiet for a few byte times. I'll use five byte times at the open speed, with a floor of 20 ms so it covers the scale's turn-around before its ACK. The drain needs an upper bound so a babbling line still fails. The bound is the larger of the read time-out and 600 byte times, enough for the largest reply frame to pass.

Draining costs time, so I'll do it only on the first exchange after an open (a `fresh_` flag set in `OpenDevice`) and before every resend. Ordinary first tries keep the plain purge. If the drain never reaches quiet, that try is spent without sending, and the reason becomes broken replies. This needs `Drain`, `ByteTimeMicroseconds` and `ReadTimeout` on the serial port, probably new there.

For reasons, I'll add an enum recorded in `failure_` for each outcome: too large, not open (checked before any send), NAK, no answer, broken replies, port gone, and busy for the session's re-entry guard. I'll also add `LinkFailureText` to turn each one into words for the error box. The loop keeps the reason of the latest try. If the port reports `Gone()` after the drain or after an error, I stop retrying, because writing to an unplugged adapter is pointless. The NAK text says "three times", which I need to check against `kMaxSends`.

For reply size, `Execute(code)` will take the size from `cmd::ReplySizeOf(code)`. A second overload lets diagnostics pass `ReplySize::Any()`. The report-memory read states its size in the request's count byte: `request_[2]` when at least three bytes were pushed, otherwise header only. `ReceiveReply` then needs the expected size and a counter for refused replies, exposed as `RefusedReplies()` and reset at the start of each transaction. A wrong-size reply gets NAKed like a bad checksum. Beyond this file, the session should show the reason text, guard against re-entry and close the port on port-gone. The existing tests should switch to `Any()` plus a short time-out, since they are about framing.

The tests should pin down the following:
- the oversize case reports too-large;
- a wrong-sized reply is NAKed and the retransmission is accepted;
- a leftover partial reply sent by the peer right after open is drained rather than accepted;
- an unanswered request reports no answer;
- a NAK on every send reports refused;
- a hung-up peer reports port gone without using up all the tries.

The 1100 ms default should still be checked in its own timing test.